Pasting multi-line text into the single-line fields on the TForm2 dialog currently lets the extra lines spill into the field. Each such field should keep only the first line of what is pasted or dropped, so the stored values stay clean one-line entries.

Right now installKeyFilters sets up a digits-only filter on countFields and a filter that discards typed characters on btn4, btn5 and a few other buttons. Nothing controls what arrives by clipboard or drag into the QLineEdit widgets in general. The plain QLineEdit behaviour with newlines in pasted text is what decides the result today, and that result is not what the form wants. So multi-line clipboard content can end up as a single odd value.

Rather than list every field by hand, as countFields does, I'll use findChildren<QLineEdit*>() so every line edit on the form is covered, including ones added later. The per-field logic goes into a small helper, FirstLineOnly::install, in its own header, so other forms can probably reuse it. I still need to confirm that this does not clash with the digits-only filter already on the count fields. A test should paste "a\nb" into a field and expect "a" as the text. It should also check that text without a line break goes in unchanged.